In the data source dialog, "测试连接" blocks the whole dialog while the database is opened, and a slow or unreachable server freezes it with no way out. The wait should show what it is doing, keep the dialog responsive, and let the person stop it.

Today the data source dialog's OnTestConnection probably opens the connection synchronously on the GUI thread, so nothing repaints and Cancel does nothing until the driver gives up. The connection, preview, query scheme and data set dialogs are getting the same treatment: a DbRunner member defaulting to WaitForDatabase and a DbWaitLine owned by the dialog. I follow that pattern rather than invent a separate mechanism. The model gets `runner` so tests can inject a runner that finishes or stops at once. The dialog owns `wait_`, whose Runner() stands in for the model's runner. The dialog also overrides reject() so that Escape or closing during a wait asks the wait line to stop rather than tearing the dialog down under a running task.

Edge cases: a stop should leave the model's state and the list untouched, and it should probably show no failure message. A close requested mid-wait should happen only after the wait ends. While waiting, the other controls are disabled, so a second command cannot start. Tests should pin that a stopped runner gives no message and that a finished one reports the usual success or failure text.